The preview tests each carry their own copy of the same private-X-server setup. They open and close their own Xlib connection, set DISPLAY by hand, and build the same parent and child windows with raw Xlib calls. The copies can drift apart and are tedious to keep in step. The tests should share one fixture that owns the connection and the window setup, so each test case only states the child size it needs.

Right now initTestCase starts a zdtest::XvfbServer, puts its display name into DISPLAY, and calls XOpenDisplay itself. cleanupTestCase calls XCloseDisplay before stopping the server. makeWindows creates a 400×300 white parent on the root window and a white child at 20,10 inside it, maps both and syncs. In this file the child is a fixed 320×120. In the other preview test the child takes a width and a height. Apart from that the code is copied almost line for line. I want a fixture, XvfbDisplay in zdxdisplay.h, that owns the Display*. The tests then take it from connection(), stop() closes it, and makeWindows(width, height, &parent, &child) builds the pair. Here the call becomes makeWindows(320, 120, …), so this test keeps its window size.

Some things have to carry over. The fixture should probably set DISPLAY inside start(), because this test's setup stops calling qputenv. The other test still sets it in init() from display(), so the fixture has to keep exposing display(). stop() must close the connection before the server goes away, or the Display* is left dangling. The setup should still skip with the reason when no server can start. QVERIFY(display) stays as the guard against a null connection. The pixel checks in the tests depend on the child's position and white background, so those checks are what pin the fixture's window layout to the old one.